The minimap shows roads, ground and a yellow frame for the visible part of the map, but cars do not appear on it. Players cannot tell where traffic is outside the current view. Each car should be drawn on the minimap as a white pixel at its map cell, so traffic can be watched at a glance.

Today the minimap painting covers road tiles, the ground colour and the yellow outline of the shown area. Nothing reads the car list when the minimap is drawn. The test places the minimap origin at (1039, 511), and one minimap pixel is one cell, so a car at cell (37, 25) should land at (1039 + 37, 511 + 25). I plan to loop over the world's cars after the tiles and the frame are drawn and set that pixel white. Drawing cars last means a car at the edge of the shown part stays visible instead of being covered by the yellow outline. A car whose cell is outside the map should probably be skipped rather than drawn past the minimap's edge.

In the existing zoom scenario, the test moves the first car in CarList to cell (37, 25). Nothing else is checked there, so the car does not collide with the road pixel at (3, 5) or with the frame column at 79. The test then expects white at (1076, 536). I should still check that cars are drawn only while MinimapShown is true.